The hover vehicle's draw routine, func_8004D0FC, has no test. It draws the vehicle body, then two spinning parts that should turn against each other, then a distant part. Nothing currently checks the order of those draws, that each spinner's draw goes through the presentation call-site hook from the right site, or that the second spinner gets the opposite rotation of the first. A test should pin all of that down. It should also cover the case where the spinners and distant part are missing and only the body is drawn. That way, later work on the draw path or the hook cannot quietly break the vehicle's look.

The hover vehicle tests cover input, the arm launch and the spring probe, but none of them calls func_8004D0FC. Its callees have no fakes in this file: the standard object draw func_800261D0, the presentation call-site hook, the model draw func_8001ECEC and the distant-part draw func_8007C3F4. To test the routine in isolation I need a recording fake for each one, so the expected sequence can be written as strings in the shared trace.

The standard draw fake should do more than record. It should also set GameObject::kFlagDrawn on the object it is given, since that is what the real draw leaves behind. The routine probably looks at that flag before it draws the extra parts. A fake that only logged might then skip the spinners and make the test meaningless. The hook fake writes the callee and the site as fixed-width hex, which makes the call sites easy to compare exactly. The model draw fake logs the part id from the first argument. It also logs element (0, 2) of the matrix whose pointer sits at sp+20. The distant fake logs the word at sp+20, which is the part it was handed.

For the rotation I don't want to hardcode the trig of a spin value of 0.5. That would tie the test to how the angle is scaled. The property that matters is that the second spinner gets the transpose of the first one's rotation. In a rotation, that makes the off-diagonal sine term flip sign. So I parse the m02 values from the two model entries and check that they are negatives of each other. I also check that the first is nonzero, because 0 equal to -0 would pass without proving anything. The other route, reading the matrices back from the stack after the call, is fragile. The buffer may be reused, so capturing the value inside the callee is the sturdier choice.

The expected trace has exactly six entries. First comes "standard". Then the hook fires for 8001ECEC at site 8004D170, followed by the first spinner's model draw. The hook fires again at 8004D1A8, followed by the second spinner. Last is the distant draw with the distant part's id. I assert the size first, so a missing or extra draw fails cleanly before any indexing. The part ids come from the existing all_parts fixture through kFirstSpinnerId, kSecondSpinnerId and kDistantId.

The edge case is absent parts. After zeroing kFirstSpinner, kSecondSpinner and kDistantPart on the vehicle and calling again, the trace should be only "standard". That shows the extra draws are skipped when their pointers are zero, and that the hook fires only with a real draw.

The roller vehicle's test file needs the same hook and model-draw fakes for its own draw test. Those are defined separately there, and each test file probably links on its own. That should still get a look so the duplicate fake definitions don't collide. Nothing else in this file has to change.